The main form's description is spread over several hand-kept copies. Controls are known only by bare numbers. Each button's picture ids, its face words and its screen-reader name sit in separate tables in the form, the controls demo and the picture generator. The "Pocket PC Normal" preset is described three ways: as a literal name, as values read from the live encoder settings, and as fixed sentences in the options dialog. The Tahoma 8 font is also built in more than one place. I want each of these facts to live in one place, so the copies cannot drift apart.

Today the view's Layout table names every control by a raw number from 1000 to 1041. Buttons, which pairs an id with a handler, repeats those numbers. The handler and the accessible name are attached by matching ids, so a typo in either table silently leaves a button without its click handler or its name. Each ButtonSpec holds a ButtonPictures taken from the Pictures namespace, plus a separate name string. The picture generator has its own ButtonFace table that pairs the same picture ids with face labels, and the controls demo lists the same Pictures again. Eleven buttons are spelled out in three tables.

The preset is worse. UpdateSettingsSummary, when nPreset is 0, writes "Pocket PC Normal" as a literal. It takes the encoder as Encoders[0], with a comment saying the preset uses the first entry. It reads the bit rate, fps and size from theEncodeSetting, which is probably the live engine state rather than the preset's own values, so the summary may not describe the preset at all. The options dialog, meanwhile, prints fixed sentences such as "Video bit Rate: 150" and "Screen Resultion: 320 * 240". Those can disagree with both of the other sources. The font is built by hand as Tahoma at 8 points in CreateControls and again in the demo form.

My plan has four parts. First, I give the view named ids in CClipvaneView and use them in both tables, which makes a mismatch a compile error and lets readers see which control is which. Second, I add a FormButton record that carries the pictures, the file name, the face words and the action name, and put the eleven buttons in a FormButtons namespace with an All array. ButtonSpec then holds a reference to one of these plus its handler, and the accessible name and skin come from button.name and button.pictures. The generator iterates FormButtons::All, and the demo takes .pictures from the same objects. I considered keeping Pictures and adding a parallel names table, but that just moves the duplication.

Third, I describe the preset once as PocketPcNormal, with name, videoBitRate, frameRate, width and height, and add StoredSettings::PresetEncoder in place of indexing Encoders[0]. Both the summary and the options dialog build their text from these. The aspect line in the dialog is the only value the preset does not state directly. I will derive it by picking the Ratios entry whose aspect is nearest to width divided by height, and keep the existing wording of "Resultion" so the visible text stays the same. Fourth, DialogFont() replaces both hand-built fonts.

Some details need care. ButtonSpec's reference member refers to inline constexpr objects, which have static storage, so it never dangles. The initial text of the settings-name label in Layout becomes PocketPcNormal.name, which must stay a plain Latin-1 string. The comment above ButtonSpec must be rewritten to match the new fields. I still need to check that the header declaring the Id constants uses exactly the old numbers, because other code may look controls up by id.

For tests, I would pin down four things. With preset 0, the summary should show the preset's own encoder, bit rate, fps and size, whatever theEncodeSetting holds. The options dialog's preset lines should match those same values, with 320 by 240 mapping to 4:3. Every button should have a handler and an accessible name equal to its FormButton name. The generator should draw all eleven faces with three looks each.